Playlist entries are checked for blanks, control bytes and double quotes, but only as written in the playlist. A relative entry is joined with the playlist's own address, so if that base holds such bytes, the resolved stream address can still carry them. After resolving, the only checks are for emptiness, the length limit and the scheme. Every address a playlist yields should meet the same cleanliness rule. That rule should also be usable for addresses the program itself names, so both sources are held to one standard.

Today CleanUrl sits in the anonymous helper area of this file and ParsePlaylist applies it only to the raw entry. After Resolve joins a relative entry onto base_url, the result is checked only for being empty, for exceeding kMaxUrlLength and against StreamSchemeAllowed. So a base containing a space, a control byte, 0x7F or a double quote passes its bytes straight into list.urls, even though a clean entry alone could not bring them in. The simple fix is to run CleanUrl on the resolved string as well. It already covers the empty and over-length cases, so it replaces that check outright rather than sitting beside it. I keep the check on the raw entry, because it cheaply drops dirty entries before resolving.

I also want callers that name a stream address directly to use the same rule instead of a copy. So I move CleanUrl out of the internal block to sit next to PlaylistKindOf and declare it in the header, with a comment describing what it accepts. Callers of the old private version need no change, since its name and signature stay the same. A test should build a relative entry against a base holding a space or a quote and expect it to be dropped. It should also check that a clean absolute entry, and a clean relative entry on a clean base, still come through, and that a resolved address just over kMaxUrlLength is refused.